When a file cannot be written, the tools only report that the write failed. The user cannot tell a name too long for the file system from any other failure. The write routine should report the system's reason for the failure, so that callers can show a specific message such as "file name too long".

Today WriteWholeFile opens an ofstream with binary and trunc, writes, closes, and returns !out.fail(). Whatever the C library knew about the failure is thrown away. Callers like the CLI's WritePictureFile and the strip writing can therefore only print a generic message. EnsureFolderPath can already report its reason through an error_code, so I'm adding a matching overload that takes a std::error_code. The old signature will simply forward to it.

The stream does not expose the cause, so I read errno. I clear it before the open and again before the write and close, and read it right after each step fails. If errno is still zero, I fall back to std::errc::io_error so a failure never comes back as an empty code. On success the code is cleared.

The header comment needs to document this contract. Callers can then compare the code against std::errc::filename_too_long. A test should check that a component longer than 255 bytes yields filename_too_long, that a successful write clears the code, and that other failures give a code other than filename_too_long.